Several engine source files each carry their own private copy of the little- and big-endian integer readers and writers. These are le16, le32 and be32, plus their putters under varying names such as put16/put32 and putLe32/putBe32. The copies differ in signature and style, so the same job is done in several slightly different ways. I want one shared set of byte-order helpers that every engine file uses. The cdx page code should also carry a clear description of the on-disk page layout it reads and writes, so the format can be checked without reverse-reading the code.

Today the cdx page file defines le32, le16, be32, putLe32, putLe16 and putBe32 in its anonymous namespace. These take raw uint8_t pointers. The DBF header code has its own le16/le32 and put16/put32 over string_view and std::string with an offset. The memo code has be32 and putBe32 with yet other parameter types. Another file rebuilds le32 with a loop. The cause is simple: each file grew its own helpers. The risk is real, since a subtle slip in one copy, say a missing cast before a shift, would only affect that one format.

I'll move the helpers into a single byte_order header and include it wherever they were used, deleting the local copies. The call sites use two shapes, pointer-based in the cdx code and the memo reader, and (buffer, offset) in the DBF code and the memo writer. So the shared header probably needs overloads for both rather than forcing every caller into one style. The DBF header writer switches from put16/put32 to putLe16/putLe32 so the names match across files. mask64 stays local to the cdx file, since only it needs it. While I'm in the cdx file, I'll add a header comment describing interior and leaf pages. Interior entries hold key, big-endian record number and child. Leaf pages have masks at 14–19, bit counts at 20–22, bytes per entry at 23, packed entries from 24, and keys growing down from 511. The comment should also note that decoding validates counts and widths before copying. Separately, the same pass can replace a local trim with xb::trim(…, " \t").

The edge cases are endianness on both the signed and unsigned paths, and values whose high byte is set: shifts need to be done on a widened unsigned type. Tests should round-trip le16, le32 and be32 through their putters for values like 0, 0xFFFFFFFF and 0x80000001. They should also check that existing cdx pages, DBF headers and memo blocks decode byte-for-byte the same as before. I still need to check that no other file keeps a now-conflicting local definition.